When a file is copied, its source is opened by its full path. That means the system walks the whole path again for every file, even though the source directory was just read. On the destination side, items are already handled relative to an open directory descriptor. The source side should work the same way: files in a source directory should be opened relative to that directory while its pair is processed, not by a fresh path lookup each time. Platforms that only work by path must keep working as before. No descriptors or directory streams may leak on any path, including error paths.

Today `scan_dir` checks the source path, opens it with `open_dir`, and hands the stream to `list_dir`. `list_dir` reads the entries, closes the stream and sorts the lists. The source `Side` is left with `fd` set to -1. Later, `copy_file` builds the full source path with `item_path` and calls `open_source(src)`, so each file costs a path resolution from the top. The destination side is different. `scan_dest` opens its directory with `open_dir_at` relative to the parent, keeps `side->fd`, and `walk_pair` closes it with `close_dir` at the end.

The cause is simply that the source directory is not kept open. The listing is built and the handle is dropped, so nothing is left to open files relative to. I want the source stream to outlive the listing and stay open until the pair is done. Then `copy_file` can open `entry->name` relative to `src_dir->fd`.

I could take `dirfd`, duplicate it and close the stream. That costs an extra descriptor operation, and it leaves two kinds of cleanup to keep straight. I could also reopen the directory by path with `open`, but that repeats the very walk I want to avoid. Keeping the `DIR *` itself is simpler. Its descriptor lives exactly as long as the stream, and one `closedir` releases both.

To make this work, `list_dir` stops closing the stream, and its comment should say so. `scan_dir` then stores both the stream and its descriptor in the `Side`, which needs a new `stream` field. `scan_dest` now has to close its own temporary stream from `dir_stream` after listing. It still closes `side->fd` separately on failure, and `walk_pair` still closes it later. That only works if `dir_stream` gives the stream its own descriptor, probably a duplicate. The old code already closed both, so this is probably the case, but it is worth confirming.

Cleanup now differs by side, so I want one helper, `close_side`, declared with `scan_dir` and `scan_dest`. It closes the stream if there is one, otherwise calls `close_dir` on the fd, and then frees the listing. `walk_pair`'s early return when `scan_dest` fails must now close the source side, not just free its list. The normal exit and `remove_tree` switch to the helper as well. `scan_dir` sets `stream` to null and `fd` to -1 before anything can fail, and `list_dir` only fails when the stream is null, so a failed scan leaves nothing open. Whether `close_dir(-1)` is harmless, or simply never reached after a failed `scan_dir`, still needs a look. On path-only platforms, `open_source_at` ignores the descriptor and calls `open_source`, and `stream_fd` returns 0 as a token. `close_side` still closes the stream there, so nothing is left open.

There is one edge to keep in mind. Each level of nesting now holds an open source directory as well as the destination one, so deep trees use roughly twice as many descriptors at once. Tests should cover several things. Nested trees must still copy with correct contents. Repeated pairs must not leak descriptors; counting open descriptors before and after a run would show that. A destination that cannot be scanned must still release the source directory. `remove_tree` must behave as before. A test should also show that files are opened relative to the listed directory, for example by renaming a parent of the source while a directory is being processed and checking that its files still copy.